KarCtrl carries its own set of black-list slots and a blackListStateChanged signal. These only pass calls straight through to the black-list part, which callers can already reach directly. The controller's surface should stop duplicating that part, so there is one place to drive and observe the black list.

Today KarCtrl declares blacklistAdd, blacklistRemove, blacklistClear, blacklistAddSearchResult, two blacklistSort overloads, blackListState and setBlackListState. Each one only forwards to m_blackList. The constructor also relays KarBlackList::enabledChanged as blackListStateChanged. The parts test has to rename that signal back to enabledChanged before it can match it, which shows the relay is a duplicate under a different name. I am removing the whole forwarding set and the signal from the header and its implementation. I am not keeping thin wrappers, because two paths to the same behaviour invite drift. The parameterless blacklistSort becomes an explicit sort(0) at the call site.

Callers need updating. The black-list and search tests switch to ctrl().blackList()->clear() and sort(0), and the search test now includes karblacklist.h. In the partsSignalsReachTheScene test, the special case for blackListStateChanged goes away, and the expected count of passed-on signals drops from 15 to 14. Any QML or scene code that calls these slots or listens to blackListStateChanged probably needs a look as well, so that it uses the black-list object instead.